When a word longer than 255 bytes is read in UTF-8 mode, it is cut at a byte boundary. That can split a multi-byte character, so the warning that echoes the word prints invalid UTF-8. A cut word should keep only whole characters.

Right now read_word copies bytes into Word::bytes until capacity is reached and then silently drops the rest. Nothing tracks whether the word was truncated, and the cut falls on byte 255 no matter what. A word made of 254 ASCII letters followed by "ç" keeps only the lead byte of "ç", and the echo ends in a dangling byte. I'll record a cut flag in read_word. When the console's letters_ is utf8, I'll trim any trailing bytes that begin a sequence the buffer doesn't finish. That check lives in a small header-declared helper, unfinished_utf8. It looks back at most three bytes, skips continuation bytes, and reads the lead byte's length. If the length exceeds the bytes present, it returns how many to drop.

Words that are not cut, and non-UTF-8 encodings such as CP857, are left alone. That way only truncation can remove bytes. While I'm in the header, I'll value-initialize BlockCache's arrays so that size really does start at 0. The test should feed 254 'a' plus "ç" and expect the warning to show exactly the 254 a's.